The off-screen Qt test platform scripts and records more than the tests need. It keeps queued answers for message boxes and input boxes, and it logs every modal form shown and every font-dialog preset. That adds upkeep and invites tests that assert on details nobody relies on. I want a leaner test double. Message boxes should give their default answer, input boxes should return their default text, and modal forms should simply return. Only the file dialogs and the font dialog should still take scripted answers, with Cancel once those run out.

Today TestQtPlatform declares its dialog overrides in the header and defines them elsewhere, using a file-local `next(deque, otherwise)` helper. messageBox records the request and pops from `answers`, falling back to Ok or Yes depending on the buttons. inputBox pops from `inputs`, falling back to the default text. The file dialogs pop from `files`. showModal pushes the form's name into `modalForms`. fontDialog records the preset in `fontDialogs` and pops from `fonts`. Of all this, only `files` and `fonts` are worth keeping as scripts. The rest adds state that tests can couple to.

I will drop `answers`, `inputs`, `modalForms` and `fontDialogs`. messageBox keeps pushing into `messages` and now just returns Ok for an Ok-only box and Yes otherwise. The trivial overrides move inline into the class: inputBox returns defaultText, showModal does nothing, and the file and font dialogs call a private static template `next` on a deque of optionals. Every remaining queue holds `std::optional<T>`, and its fallback is always nullopt (Cancel). So the helper can take just the deque and deduce T, with no `otherwise` argument. A queued nullopt still means a single Cancel, and an empty queue means Cancel from then on. The QStringList include looks unused, so it goes.

Tests that scripted message or input answers, or read `modalForms` or `fontDialogs`, will stop compiling. I still need to go through the suites that use this Desktop fixture and trim or reword them. The out-of-line file shrinks to messageBox and startPrint, and it loses its anonymous helper. The tests should pin down that message requests are still recorded and answered Ok or Yes by their buttons. They should also check that file and font answers are consumed in order, and that an exhausted queue yields Cancel.